The card and master-list kinds for ListarSubFicha (client data, concepts, incidents, banks, general concepts) are declared only in this report header. The maintenance windows, such as Bancos, Incidencias, ConceptosCli and ConceptosGen, therefore pass bare numbers like 2, 10 and 50. One shared definition is needed so every caller names the kind instead of repeating magic numbers that can drift.

Today the TipoFicha enum (kFichaDatos 0, kFichaConceptos 1, kFichaIncidencias 2, kListaBancos 10, kListaConceptosGen 50) is declared in this header, which also declares ListarSubFicha. Its comments name the legacy forms and reports. The maintenance windows do not use it. They call MntClientes::PrevisualizarFicha and Selectores::PedirListarSubFicha with literal 1, 2, 10 or 50, probably because including this report header just for the enum would pull in report and report_data.

I am moving the enum into foundation/rutinas_imp_informes.h, next to PasosInforme, so it is reachable as RutinasImp::TipoFicha. This header then includes that one and keeps using the names unchanged. I am not keeping a second copy here, because it would clash with the moved enum. The windows include the new header and pass the named constants. PrevisualizarFicha still takes an int, and the unscoped enum converts to it implicitly, so no signature changes. I also reword the comment on PrevisualizarFicha to point at TipoFicha. A test should pin the numeric values, because the legacy dispatch relies on 0, 1, 2, 10 and 50.